When a document has text after its root element that ends like a processing instruction ("?>") or a comment ("-->") but is not one, the reader matches it with an opening in the prolog. The root element is then treated as trailing content and written twice. Such input should keep its root element once, and writing the result and reading it back should give the same output.

RootEnd walks back from the end of the text to find where the root element ends, stepping over trailing whitespace, comments and instructions. When the trimmed text ends with "-->" or "?>", it takes the last "<!--" or "<?" before that closer as the start and moves end there. rfind does not check that the span between the two belongs together. In the failing input the tail has a NUL and x="1"?> after the root. The only "<?" before that "?>" is the prolog's <?xmlr "?>, so the whole root element is absorbed into the epilog.

The fix is to accept the found opening only if the first matching closer after it is the one at end - 3 (or end - 2 for "?>"). Otherwise I set open to npos and return end. Rejecting it cannot be wrong, because any later closer means the opening already has its own. The test should check that "<TfrxReport" appears exactly once in the output and that writing the document, reading it again and writing it back is stable.